The command-line match tool cannot make a side play as one of the window's strength levels. Today I have to copy that level's depths, ProbCut choice and time per move by hand. I want to pick a level by number for a side, so that tool matches reproduce exactly what the window plays.

Today `SideOptions` carries the settings, a `msPerMove`, a `clock` that is a game clock or none, and a thread count. `sideOptionsFrom` fills the depths from `--depth` and friends, and it falls back to the deepest normal depth when the side is timed. Nothing there knows about the window's levels. I'll add a `level` field, with 0 meaning none. When a colour is given and `--level N` is present, the side takes that strength level's normal, win and exact depths, with the normal depth capped at `kMaxNormalDepth`. It also takes the level's ProbCut, but only for the pattern routine "狐". Its time per move goes into `clock.perMoveMs` rather than `msPerMove`, because the window spends it through its clock manager. So I widen the `clock` comment.

A level brings its own time, so giving `--ms` or `--clock` together with it must be a usage error. `describeSide` should print the level and the seconds per move. Tests should pin down three things: ProbCut is dropped for non-"狐" routines, the conflict with `--ms` and `--clock` is refused, and the depths the level supplies are capped.